On a network file system, when another node has appended to one writer's data log, a read on this node can drop that node's newer writes. The cause is that this node's cached attributes still show the log's old size, so the new records look like they point past the end of the log and are treated as damage. Reads should return all of the data. A test should cover this case.

Today, when the merge reads each index log in read_one, it takes the data log's size from Util::Lstat. Any record other than a truncation whose physical offset plus length is past that size is put in `damaged` and not served. On NFS the lstat size can come from the client's attribute cache, which may be stale. The flattened-index path already handles this in loadFlattened: it checks AttributesMayBeCached and then opens the log, because an open refreshes the attributes under close-to-open. The merge path has no such check. I'll decide `cached` once in readIndex, skipping the check when there are no logs, and pass it to both loadFlattened and the read jobs. When `cached` is set, the size comes from opening the log with O_RDONLY|O_NONBLOCK and calling fstat. A missing log still counts as size 0. Local file systems keep the cheap lstat.

For the test, the fake-NFS lstat/statfs setup from the flatten test moves into a shared RAII helper, StaleListing. The new test has writer b append after its log's size is captured, then reads with stale listing sizes. It checks that all three 512-byte patterns come back, including b's last append.